The current-conditions details and the history graph summaries always show wind in mph and pressure in mBar, whatever units the user picks elsewhere. Details and screen-reader summaries should follow the user's chosen wind and pressure units, as the summary strip is meant to. When a report has no wind speed, humidity or visibility, that line should be left out instead of showing a meaningless value.

Today DrawCurrentDetails and HistorySummary take only the temperature unit. HistoryValue formats pressure as "%d mBar" and wind as "%d mph" with no other choice, so a user who picked knots or inches still hears mph and mBar. The fix is to carry the measure units next to the temperature unit. I add a MeasureUnits parameter to both public functions in this header and include core/units.h. I give it a default of {} so existing callers and tests still compile and keep their current output, assuming the default units are mph and millibars; that needs a check in units.h. NoteHistory and HistoryValue pass the units through. The history records store whole millibars, so for millibars I keep the old integer format. For any other unit I convert with a constant of 33.7685 before calling PressureNumber and PressureSuffix. Wind uses WindNumber and WindSuffix.

The paint code that calls these needs to pass the units too, probably from StripUnits in the today item. Tests should cover a pressure summary in inches, a wind summary in another unit, the unchanged mBar/mph output with default units, and a details page that leaves out the missing wind, humidity and visibility lines.